The live page builds its two value panels, "Каналы измерения" and "Каналы математические", with two nearly identical copies of the same code. Each copy makes its own group box and grid, sets spacing, adds a centred per-channel heading row and stretches columns. Only the row captions and field names are shared through a helper. As a result, any tweak to spacing, heading alignment or column layout has to be made twice and can drift. I'd like both panels to come from one shared construction. They should look and behave exactly as they do now, and the object names the rest of the code looks up should not change.

Today LivePage's constructor builds the measurement panel and the math panel by hand. For each one it calls makeGroup, creates a QGridLayout, sets vertical spacing to 3, and loops over live::kChannels. The loop adds a centred heading label in row 0 and sets a stretch of 1 on each channel column. Then it calls addValueRows, which only fills the caption column and the value labels starting at a given row. The two blocks differ only in the title, the heading prefix ("Канал " vs "Канал M"), the caption/field-name rows, and one detail: the measurement headings are named through composedName with "StaticTextCanIzm", while the math headings get no object name.

The duplication exists because addValueRows covers only half the job. The heading row and grid setup sit outside it, so each call site repeats them. The natural fix is to widen the helper so it owns the whole group. It creates the box and the grid, writes the headings, stretches the columns, fills the rows, and returns the QGroupBox. The constructor then just passes the result to left->addWidget.

I could keep addValueRows and add a second small helper for the heading row. That still leaves each call site creating the group and grid and setting spacing, which is exactly the part that drifts. Folding everything into one function that takes the title, heading text, heading name and rows is simpler. Nothing else in the file seems to use addValueRows with a different starting row. Both callers start at row 1, so the firstRow parameter can go and the rows can always begin under the heading. I still need to check that no other caller of addValueRows exists before I replace it.

The one real edge case is the heading name. The measurement headings must keep their names StaticTextCanIzm1..N, because code elsewhere probably finds them by object name. The math headings currently have none. I'll pass an empty headName for math and, in that case, give makeLabel an empty QString instead of calling composedName. Otherwise the math headings would end up with a name like a bare number or a prefix-only string. The math call previously used the two-argument makeLabel. I'm assuming an empty name argument means the same as no name, which I should confirm in makeLabel. The children keep the same parent. They are created with the group as parent, just as before, since the heading loop and addValueRows already received the group box, so ownership stays the same.

Since the helper now returns a ready group, the local variables channels, channelGrid, math and mathGrid disappear from the constructor. The alarms group below stays hand-built because its grid has a different shape. The caption strings and field prefixes (StaticTextIzmerVkl, StaticTextIzmerMatParam and the rest) are carried over unchanged.

A test should build LivePage and check several things. It should find StaticTextCanIzm1..kChannels and all the value labels, such as StaticTextIzmerFiz and StaticTextIzmerMatErr for each channel, by object name. It should confirm the headings read "Канал n" and "Канал Mn", are centred, and sit in row 0 with values from row 1. And it should check that no math heading carries a stray object name. Comparing the grid positions and column stretch before and after would also pin down that the layout looks the same.